When the command-line updater works on several controllers at once, through --all or watch mode, every per-controller line it prints is hard-coded English. That covers the reasons a unit is skipped (detached, cannot be opened, not answering, no firmware for it in the package, package refused) and the interrupted or failed result lines. The rest of the CLI, and the dialog, already speak the user's language, so these bench messages stand out and are unreadable for non-English users. These lines should come from the shared string tables like the other CLI texts, while keeping the same facts.

BenchUnit::Unfit currently returns English literals for each reason a unit cannot be updated. For a missing section it builds "the package holds no firmware for it (type %u, variant %u)" through Format. For a refused package it appends package::ProblemDescription(problem), which is itself English. ResultLine builds the interrupted line by string concatenation and appends "; replug it in boot mode and run again" to failures. None of this goes through LocalizedText, even though CliTexts.h already holds slots for other CLI messages.

I will give each of these messages its own text slot in CliTexts.h and look them up with LocalizedText. Where values are interpolated, I will use Format with the localized template, because concatenating English fragments around a value would fix the word order, and translations need to move the value. That applies to the type and variant, the problem text, and the stage name. Format is variadic, so I will cast type and variant to unsigned explicitly. The uint16_t/uint8_t promotions would probably work anyway, but the cast makes the match with %u unambiguous. The translated template for the interrupted line needs a single %s for StageName. The run-again suffix has to carry its own leading separator, since it is appended directly to the line.

For the refused reason, the inspect command already has a private ProblemText switch that maps each PackageProblem to a localized string and falls back to ProblemDescription. Rather than duplicate it, I will move it into the cli namespace as PackageProblemText, declared in CliTexts.h, and have inspect call that. The JSON "problems" field in inspect keeps the English ProblemDescription, which stays right for machine output. The "succeeded" string and the OutcomeName/ReasonName parts of the failure line stay untranslated for now. They probably double as stable tokens, and I will check that later.

The same sweep reaches the list lines, device selection, and the bench package checks, all with new slots. Both string tables need entries for every new slot, with matching format specifiers. Tests should confirm that each Unfit branch yields the localized text, that the type and variant values appear in the no-firmware message, and that the interrupted line still names the stage.